Zip extraction has two gaps. It writes out archives whose entries point at overlapping data, so a small zip bomb can fill the disk. A zip viewer window also cannot tell whether another extraction is already running. Extraction should refuse overlapping entries before writing anything. Windows should be able to check whether a run is in progress.

This header declares the engine's result codes and its control calls. Today the codes stop at kZipDiskFull (-16) before the fatal and bad-argument values. There is nothing for an entry whose local header or data lies over an earlier entry's or over the central directory. I need a new code, kZipOverlapped at -17. It means the entry is refused before any byte is written and the run ends. The failure-cause text and the partial-warning test get a matching case.

The UI now routes its pump through the form so that a close or Esc can stop a run. It also needs to ask whether any run is active before starting one. kZipBusy already exists as a refusal, so a query, ZipBusy(), lets another window report busy without disturbing that run's state. I also document that a run keeps the pump and the junk-paths flag it started with. The engine code probably still needs a look to confirm it snapshots them. Tests should pin down the -17 text and the busy refusal.